Direct I/O to a parallel port is refused only when /proc/ioports shows another driver holding the range. Any other address that is free is accepted, even where no parallel port sits, such as the floppy controller's or the interrupt controller's registers. Direct I/O should go only where a parallel port is known to be: the legacy bases 0x378, 0x278 and 0x3bc, or the I/O ranges of PCI parallel port controllers. When it refuses, the message should list the known ports so the operator can pick one.

At present ParportTree can tell whether a range is free via ioRangeFree, which reads /proc/ioports under the tree's root and refuses a range held by a driver other than a parallel port's. That answers "is anyone else using it", not "is there a port here". An empty range at 0x3f0 or 0x4d0 passes, and writing there reaches hardware that is not a port. I want a second check, knownParallelPort(first, count, why), that passes only if the whole span [first, first+count-1] fits inside one known range.

The known ranges are the three legacy bases, 0x378 and 0x278 each given eight registers so that EPP fits and 0x3bc given four, plus what sysfs reports. For PCI I walk sys/bus/pci/devices under the root. I keep devices whose class, shifted right by 8, is 0x0701, and from their resource lines I take those flagged 0x100 (I/O) with a non-zero start and start <= end. I parse with strtoul so junk saturates and never throws. Memory BARs, empty lines and non-parallel devices, such as an LPC bridge with class 0x0601 that owns an I/O range, must not count. I sort the PCI ranges by start so the message has a fixed order. The message lists the legacy bases and then each PCI range with its device name.

Tests should cover the following. A base inside a PCI range passes, and one that overruns its end fails (0xd006 with count 3 against 0xd007). Memory BARs and other classes do not count. The refusal text must be exact. The PortOpener tests use 0xcf8, which will now fail the new check, so their fixtures probably need a legacy base that vga+ holds, plus a PCI device. The PortOpener wiring itself still needs a look.